The SHA-256 compression code using the processor's SHA instructions does not match the project's formatting style, and the same drift shows up in other sources. Continuation arguments sit one column off from their opening parenthesis, trailing comments in a run of consecutive lines are not lined up, and one call is wrapped differently from how the formatter would lay it out. A formatting check, or anyone running the formatter, gets noisy unrelated diffs. I want these files to pass the formatter cleanly, with no change at all to behaviour or output.

In compress_sha_extensions the code loads the eight state words, shuffles them into the ABEF and CDGH layout the SHA instructions expect, runs the rounds four words at a time, adds back the state saved before the block, and shuffles the result back into DCBA and HGFE order before storing it. All of that is correct. The problem is only how it is laid out. The second parameter line sits one column to the right of the opening parenthesis. The comments naming each register layout (CDAB, EFGH, ABEF, CDGH, and later FEBA, DCHG, DCBA, HGFE) are not aligned in a single column within each group. The big-endian load inside the group loop breaks its arguments across two lines, where the formatter prefers to break after the assignment and keep the whole call on one continuation line.

The cause is that these lines were probably written by hand and never passed through the formatter. I do not want to hand-tune a compromise layout here, because the formatter would just rewrite it again. I also do not want to add formatter-off markers around the intrinsics block. That would hide the region from the style check for good, when nothing in it truly needs special layout. So I take whatever the formatter produces. That includes pushing the FEBA and DCHG comments far right so they line up with the longer DCBA and HGFE store lines that follow. It looks a little odd, but it is what the alignment rule gives for that run of trailing comments.

The same pass covers other files. Over-long lines get wrapped, such as the clamp in window_blocks_for, the early-return refusals, and the stat failure in not_a_regular_file. The pending_file constructor parameters get joined back onto one line because they fit. There is also a local alias, refuse, in verify_results_file that appears to have no use. I drop it, but I still need to confirm that nothing in that function's body refers to it, or the build breaks.

Nothing here should change what the code computes. The only real risks are a slip while editing, such as a wrong shuffle immediate or blend mask. The intrinsic arguments, including the 0xB1, 0x1B and 0xF0 masks and the 8-byte align, must stay exactly as they are. The existing SHA-256 known-answer tests, run on hardware with the SHA extensions and compared against compress_plain, should pass unchanged. A formatter check run on these files should now report no differences.